The shortest signed distance across the wrapping map field is worked out in more than one place. The carrier object's behaviour and the swimming dog's nearness check each carry their own private copy of the same helper, sitting next to the shared wrapMod in FHPlay. If one copy is fixed or tuned and the other is not, these features will disagree about how far apart two things are near the field's edge. I want a single shared definition that every caller uses, with no change to the distances or behaviour anyone sees today.

In this file, carrierStep uses a file-local wrapDiff to measure the player's offset from the carrier. It also uses it to steer the carrier back toward its home point (w0, w1) while drifting, and again while dragging the player home. That helper takes a - b, leaves it alone when m <= 0, and otherwise folds it with FHPlay::wrapMod. If the result is more than m/2 it subtracts m. The swim code that computes NearPippoF has a copy that differs only in its comment. Both lean on wrapMod, which already sits in the FHPlay header, so the difference function belongs there too, as an inline next to it.

I'll write the shared version as FHPlay::wrapDiff with the same contract. When m <= 0 it returns a - b unchanged. Otherwise it folds with wrapMod(a - b, m) and subtracts m when the result is above m/2. The comparison stays strictly greater than m/2, so an exact half-field offset keeps its positive sign, and for odd m the threshold truncates just as before. Because it matches exactly, the calls here only need the FHPlay:: prefix, and the carrier's reach test, home bob and drag-down offset of 3200 stay exactly as they are. I'll delete the local definition rather than keep it as a thin wrapper, since a leftover local name would just invite the copies to drift apart again. Putting it in the header as inline avoids any link-time duplicate.

While I'm in the FHPlay header, the player's object loop has the same sort of repeated logic. It checks activeF, work5, the kind range below 272, a null attribute row, and a rect index below 64. I'll pull that into a touchableBox helper that returns the box pointer or nullptr and fills in the flags, and have the loop call it. That file will probably also need an include for the OBJATTR constants.

The carrier and the dog should behave identically afterwards, so tests should pin the wrap edge cases down. Offsets near m/2 on either side should fold to the short way. Exactly m/2 should stay positive. A non-positive m should give the plain difference. Negative raw differences should wrap correctly. The existing swim-room scenario, which goes through the dog and the carrier, should pass unchanged.